The statistics chart lays out its y axis once per calculation, always aiming for at most eight ticks whatever the chart's height. A short chart crowds its labels and a tall one looks sparse. After clearing, the chart has no axes at all. The y ticks should follow the plot's current height as it resizes, and the axes should stay in place, empty or not, so the frame looks the same across calculations.

Right now every Show builds a fresh QCategoryAxis and QValueAxis in SetupAxes, and Clear removes and deletes every axis. So between calculations the chart has none. The y tick interval comes from TickInterval(maxY), which divides by the fixed MaxYTicks, and it is set only at that moment. plotAreaChanged only refreshes the x labels, so resizing never changes the y ticks. The x labels already thin to what fits. The y axis should do the same.

I will create both axes once in the constructor, keep them as members and attach each series to them in AddSeries. Clear then removes the series, drops the category labels and resets the ranges to a neutral empty state instead of destroying the axes. I split the old setup into two parts. One sets the ranges and stores maxY. The other, run on every plot-area change, works out how many ticks fit in the plot height and passes that count to TickInterval, which now takes it as a parameter. The interval never goes below 1, so a zero maxY on an empty chart stays sane. The LabelledPoints accessor and its vector go away. Any test that used them probably needs to read the x axis categories instead, and that needs a look. Tests should check that the y interval changes when the view is resized, that the axes survive Clear and a second Show, and that Clear empties the x labels.